When an outbox's results file is rotated, removed or cut, startup trusts only that file's highest answered line. Lines that were already carried out can then be carried out again. Stored lines that fall past the in-memory bound are also handled by a special "dropped" rule. Startup should rely on everything known about what was already done: the journal's last line for this outbox and a durable record of the last line answered. No line at or below what the journal proves was carried out should run twice. A replaced outbox should still run only from the lines it shares with the journal's chain.

Today `OutboxStored::note` sorts each journaled line by the results mark. A line at or below `answered` becomes `at_or_below`. A line above it goes into `above`. A hashless line, or the oldest line pushed out once `above` passes `kStoredAboveMax`, becomes `dropped`. `outbox_start` then has one chain check: whether the outbox still holds `at_or_below`. If it does not, it skips through `prefix()` and returns. Otherwise it skips through `answered`, and possibly through a held `dropped` line with a "journaled but has no answer" warning. It answers the held stored candidates above that point, and a candidate the outbox no longer holds only produces an "another chain" info notice.

The weak point is that everything hangs on the results file. If that file is rotated or emptied, `answered` drops to 0 and `at_or_below` is empty, so the chain check never runs. Stored lines are answered from the store. But any line carried out and answered without leaving a journal unit has nothing to protect it and is carried out again. The journal already knows the outbox reached its last line, and that fact is being thrown away. The bound handling is also odd: evicting from `above` moves the skip mark, which mixes "kept in memory" with "answered".

I want `OutboxStored` to keep just `last`, the last line of this outbox in journal order, hashed or not, next to the bounded `above`. Eviction at the bound just pops the front. `outbox_start` also takes `answered_last`, the last line answered, which the engine reads from a separate answered file so it survives a rotated results file. Everything goes into one `held` lookup: the candidates, then `last` when it has a hash, then `answered_last`. A hashless `last` counts as held, because its place is all there is to go by.

The skip mark then follows from what is held. If `answered_last` is held, I skip through at least its `n`. Beyond it the results mark counts by number only when `last` is held as well; otherwise it is capped by the shared prefix. If `answered_last` exists but is not held, the answers belong to another chain. I cap `answered` by `last->n` when `last` is held, or else by the shared prefix, and warn that the outbox lacks that answered line. With no answered record I use `answered`, capped by the prefix when `last` is missing. If `last` is missing and nothing else was reported, the warning names the journal's line. `prefix()` can be costly, so I compute it lazily and at most once.

Next comes a new `floor` in `OutboxStart`. It is the larger of the skip mark and either `last->n` (when held) or the shared prefix, raised further by every held stored candidate above the skip mark. Those candidates become `stored_answers`. Lines up to the floor are not carried out again, which the header comment now says. The "journaled but has no answer" warning and the "another chain" info notice go away. The engine code that derived a `journaled` line from `above` or `at_or_below` has to change too. `replaced_outbox_mark` shrinks to taking the last line read: return its `n` if it is held, else `prefix()`.

The tests should pin down these cases. A rotated results file with an answered file still skips through the answered line, and the floor reaches the journal's last line. A rotated file with no answered record answers stored lines from 0, with the floor at the journal's last line. A new chain whose `last` hash differs falls back to the shared prefix, with a warning. The aggregate initialisers lose one field, and `note` must set `last` for lines both below and above the mark.